When the game plays a cue while the PulseAudio (or PipeWire) server is still being reached, for example right after startup or after the server restarts, opening the output fails with "the sound server did not answer in time" and the cue is silently dropped. A slow server is not a broken one. The cue should play once the stream comes up, as long as that happens soon enough to still fit what is on screen.

Today open() polls streamReady() until a deadline of a few milliseconds. When the deadline passes it throws MediaError as if the server were broken. start() simply returns when the stream is not ready, so a cue asked for during connection is lost. The stream comes up on libpulse's thread, and that thread does report it: onStreamState fires. At the moment that callback only handles PA_STREAM_FAILED. Rather than have the game thread wait longer, which would break the promise of waiting no more than a few milliseconds, I let open() return quietly at the deadline. It still throws on a gone server or a failed stream.

start() then keeps the cue in m_late, with m_lateUntil set to m_clock.elapsed() plus LateCueLimitMs. I move the current start body into play(). onStreamState handles PA_STREAM_READY by calling playLateCue(), which plays the cue only if it is still in time. Every path clears the pending cue: a newer start(), stop(), and the ready callback, which consumes it. The AudioOutput comment on open() needs to match.

Tests should pin down four things. A cue asked for before the stream is ready plays when it becomes ready within the limit. It is dropped after the limit. A stop() in between cancels it. A second start() replaces the first.